Every sprite Element currently owns its own GL vertex array and buffers, and holds a raw texture id. That means per-object GL lifetime bookkeeping: tests must release buffers by hand for a second run. Sprites should share drawing buffers, and elements should record what they show rather than a GL handle.

Today drawSprite binds e.vao, e.vbo and e.texVbo and the texture in e.texture, so each hero, enemy and heart carries GL objects. The Pausing test has to call clearRoster and releaseBuffers on a second game by hand. Since drawSprite uploads the vertices and texCoords on every call anyway, per-element buffers buy nothing. I'm moving to one shared sprites SpriteBuffers, created lazily with setupBuffers when glIsVertexArray says it isn't one. Elements keep a `shown` value, and textureOf turns it into the GL texture id at draw time. drawTrimmed now takes that texture explicitly. If setup still leaves vao at 0, the "fallo nulo" guard stays.

This test file's dump helper reads h.texture and e.texture, so it must call textureOf on `shown` and include render/frames.h. Other tests comparing textures change the same way. The dumped strings, and so the tests' expectations, should stay the same.